A logger's LogSize setting accepts any integer, so a negative size can be set from the command line or read from an ini file without complaint. The net tool's set command should refuse values below zero with the usual "allowed: 0 or more" message. The logger window's spin box should also take its limits from the key table, so the two stay in step.

In LoggerKeys, LogSize is declared as an Int in the LOG section with a default of 1024 and no range. TimeAdjust and PCMCIASize already carry ranges that drive the refusal messages in set. LogSize has none, so the generic checks have nothing to refuse it with. The logger window meanwhile hard-codes the spin box to 0..1000000. I give the key an AtLeast(0) constraint rather than a closed interval, because the table states no true upper limit. I also note in a comment that the unit is kilobytes and that 0 means every log rotates, so zero stays legal on purpose.

On the window side, I replace the literal setRange call with SetRangeOf(logSize_, RangeOf(LoggerKeys(), "LogSize")). I need to check how SetRangeOf clamps an open upper bound in a QSpinBox. The CLI test should pin that LogSize=-1 is refused with "invalid value for LogSize: -1 (allowed: 0 or more)".